The project's sources have been split into per-subsystem directories, and the transport test no longer builds because it still includes the SOAP context header by its bare name. The header now has to be reached through its subsystem path, as the other test files already do for their moved headers.

At the same time, the tests should follow the project's current formatting rules so a formatter run leaves them unchanged. Only the build and the layout should change. The routes, the expected error codes and the proxy checks must stay exactly as they are.

The transport test walks a table of routes. Each route is plain HTTP or HTTPS, direct or through a proxy with Basic authentication, and may carry a client certificate with an encrypted key. For each route it sets up the gSOAP context and calls GetLastServerUpdate. It then compares the result with the route's expected code, which is SOAP_OK, 407, SOAP_SSL_ERROR or the kAnyError wildcard. For proxied routes that should succeed, it also checks the request line the proxy saw and the Proxy-Authorization header. None of that logic is wrong. What breaks is the first include: the test asks for SoapContext.h as if all headers sat in one flat include directory, and after the reorganization that header sits under the service directory.

The cause is the move of headers into subsystem folders. The sibling tests are being brought into line with it: the connection test now reaches its model headers under inventory/model, and the endpoint test reaches ServiceEndpoint under service. The endpoint test also picks up a renamed settings class under foundation. So the right fix is to spell the subsystem path in the include. The alternative of adding every subsystem folder to the test target's include path would let the flat names keep working, but it would hide where a header lives and could let two same-named headers collide. TestServer.h and gtest stay as they are, because the test helpers did not move.

The second part is formatting. The other test files are being rewritten to one consistent style, probably driven by a shared formatter configuration. That style uses a single space before trailing comments, including the closing "} // namespace". It puts spaces inside braced initializers. It indents continuation lines by four spaces instead of aligning them under the opening parenthesis. It breaks a long conditional before the question mark and the colon, and puts binary operators at the start of wrapped lines. I apply the same rules here. The route table gets spaced braces, and the longer entries wrap their final expected-code field onto an indented line. The soap_ssl_client_context call's trailing arguments drop to a four-space continuation. The URL choice and the expected proxy request line become ternaries broken before each branch.

Edge cases are all about not changing meaning while reshaping text. The route names double as SCOPED_TRACE labels, so the strings have to stay byte for byte. So do the proxy password "pa ss" with its space, the client file names, and the expected header value "Basic cWxiOnBhIHNz". The expected codes must stay attached to the same rows when the longer rows wrap. In the two ternaries, the string concatenations must keep their grouping, so each branch is still a whole concatenated string and the comparison stays the same. The trailing comment on the header check still describes the credentials, and it only moves by a space.

Anything else that includes the old flat header names, such as other tests or build files listing include directories, probably needs the same treatment. I will check the test target's include settings so that the subsystem-qualified path resolves from the project's source root, rather than assume it does.

As for testing, this is not a behavior change, so the existing Transport.Routes test is the check. It has to compile against the new layout and still produce the same outcome for each of the eight routes. That covers the two plain-HTTP proxy cases, the direct and CONNECT HTTPS cases, the two bad-server-certificate cases, the unknown-CA client certificate, and the wrong key password. It should still see exactly one request at the proxy on the proxied routes that are expected to succeed.